The job list tests carry a separate free-standing test for the sidebar row. It builds its own fake device-dot sources and its own "Photos" and "Music" jobs. The job list fixture already provides these. The test checks the dot and mode tile stay inside the 8-pixel inset and that the accessible name and value read correctly. Nearby test files are being consolidated in the same way. The sidebar row checks should run as a traced section of an existing fixture test, with the same assertions and the fixture's shared jobs and dot sources. This keeps the suite smaller and its setup in one place.

Today `JobSidebarRowTest.ReadsAsNameCaptionAndModeWithTileAndDotInsideTheInset` is a plain `TEST`. It declares its own `FakeDotSources`, sets `warning`, and builds a `JobSidebarRow` from `namedJob("Photos")`. It sizes the row to 232 wide, shows it and runs the pending dot evaluations. It then asserts that the `DeviceDot` has a width and ends at least 8 pixels inside the right edge, and that `modeTile` starts at x ≥ 8. Finally it reads the accessible name "Photos" and value "Never run, Copy", switches to a two-way "Music" job with a queued status, and expects "Queued, Two-way". None of this needs its own test. The same kind of duplication is being folded away elsewhere, for example the caption-font checks moving into the job status slot test.

I'll move the body to the end of `JobListFixture.EmptyStateAndBothNewJobButtonsOpenTheSheetWithAFreshDefau…` behind a `SCOPED_TRACE` that carries the old test name, so a failure still points at what broke. I'll use the `dots`, `photos` and `music` already in scope there instead of building new ones. `photos` and `music` are probably the fixture's "Photos" copy job and "Music" two-way job. I need to confirm that, because the expected strings "Never run, Copy" and "Queued, Two-way" depend on those modes. I could leave it as a separate `TEST_F` on the fixture. Appending it keeps the test count down, which is the point of this consolidation.

Edge cases come from the shared state. The section runs after `QApplication::setPalette(before)` restores the palette, so the earlier contrast check doesn't leak into the row's look. Setting `dots.warning = true` changes the fixture's shared sources, but only at the very end of the test, so earlier assertions are unaffected. `dots.runAll()` will also release any evaluations still queued from the job list built earlier. That should be harmless, but the dot lookup must still find the row's own child, and `row.findChild<DeviceDot*>()` does that. The row stays an unparented stack widget, so it goes away at the end of the test as before.

The assertions stay the same: the dot's right edge is ≤ `row.width() - 1 - 8`, the tile's x is ≥ 8, and the accessible name and value read correctly before and after `setValues`. Together these still pin down that the dot and tile stay inside the inset and that screen readers hear name, caption and mode. The old free-standing test goes away entirely, so nothing runs twice.